Several of the crypto, memory and disk test sources have drifted from the project's formatting style. Include directives are out of order: a platform header sits above the engine ones, and a testing header sits in the middle of the list. A number of statements also run past the column limit. Running the formatter over these files produces a noisy diff, and that noise gets mixed into unrelated changes. I want these test files to match what the formatter produces, with no change at all to what the tests do or check.

In the cipher test file, the include block opens with "platform/rtl/string_stream.h" ahead of all the engine headers. "engine/crypto/testing/file_test_support.h" sits between crypto_errors.h and md4_digest.h, which is not sorted order. Several lines are also too long: the one-line static Expected in TwoCipherChain, the nested ProcessString round trip with format code 22616, and the EXPECT_EQ that compares the MD4 digest strings; the one-line Data helper that reinterpret_casts the string's buffer is within the limit but is still split onto separate lines. Nothing is wrong in behaviour. The files were probably edited by hand without being run through the formatter, so they no longer match its output.

I could raise the column limit or wrap these regions in formatter-off markers. Either would hide the drift in every file rather than fix it here. The cleaner choice is to bring the files into line with the existing configuration. That means sorting the includes so the engine headers come first and the testing header falls after string_format_registry.h, with the platform header last. It also means breaking the long bodies and argument lists the way the formatter would. Some long lines stay as they are, such as the TwoCipherChain constructor, so I shouldn't wrap by eye. I should match the formatter's actual output, or the next formatting run will undo my choices.

The same treatment is needed in the sibling tests. In the coding-chain test, the testing header moves below string_format_registry.h, and several calls get wrapped: the SetProtectionProgress lambda, the alternating-callback loop, the destination list, and the EncodeAsText comparison. In the memory blob test, memory_test_support.h moves after the temporary_* headers, and AddFields, WriteValue, the read-back loop and the ofstream writes are wrapped. The disk table test has its stored-size min, the python command string and the NativeError check wrapped the same way. Reordering includes is only harmless if each header compiles on its own. Probably they do, but a build will confirm that the new order doesn't expose a missing include.

No new test is needed, because nothing observable changes. Every existing test should build and pass exactly as before. That includes the ones that shell out to python3, since only the layout of the command string changes, not its contents. The real check is that running the formatter over these files afterwards leaves them untouched.